Reading package members in Put_Pakete goes through one cursor shared by the whole process, which every caller must open and close by hand. Two reads of the same query cannot overlap, and a missed close leaves it open. Each read should own its cursor and release it automatically.

Today the package-member query lives behind a function-local static cursor, packageCursor(). App_Zf2_Open, App_Zf2_Read and App_Zf2_Close all act on that one object. Put_Pakete opens it with the package key, loops PassOnToMember over the rows, and closes it explicitly at the end. Because the cursor is global, a second open of the same query while a loop is still running would reset the outer one. I can't rule that out, since PassOnToMember probably reaches further down. Any future early return would also leave the cursor open.

I'll make App_Zf2 an object built on RecordCursor over packageQuery(), with Open and Read as members, and delete the static cursor and the free functions. The open cursor then belongs to a local, and closing is tied to its lifetime; I still need to confirm that RecordCursor's destructor closes it. I'm not just adding a scope guard around the old functions, because that would keep the shared static state. The other cursor wrappers (Mlt_MltErf, Mel_MAVon, Mel_MVon, Aem_Schicht, Emo_Schicht, Emo_Pausen, the PrfRdBck pair) get the same treatment at their callers. The error log keeps the "App_Zf2_Read" text, and kNoRow still counts as normal termination. A test should cover two independent App_Zf2 instances iterating at the same time, and check that the cursor is closed after Put_Pakete returns.